Each frame, the MP3 main-data reservoir keeps and shifts up to its full 4096-byte buffer of older bytes. A frame's main_data_begin can only point back 511 bytes, so most of that copying is wasted work. The reservoir should keep only the history a later frame can actually reach.

Today `Append` sets `keep` to the smaller of `held_` and `kSize - n`, then memmoves that many bytes to make room for the new frame's `n` bytes. With large frames arriving steadily, that means thousands of bytes shuffled per frame. Yet main_data_begin is a 9-bit field, so no frame can reference more than 511 bytes before its own. I'll add a `kLongestBack` constant of 511 and clamp `keep` to it after the existing minimum. When `n` is close to `kSize`, `kSize - n` is already smaller, so the clamp has no effect there. A ring buffer would avoid moving bytes at all, but `Tail` hands back a contiguous pointer, so a cap is the simpler change. The underflowed frames' bytes still count toward `keep`.

The `Tail` comment should state the new limit. `held_` probably ends up as `keep` plus `got`, which I need to confirm so that `Tail` refuses anything older than 511 bytes. The existing test expects 3096 bytes back to work. It should now expect that, after ten 1000-byte frames, an `Append` with main_data_begin 511 succeeds and yields byte (11000 − 1000 − 511) & 0xFF, and that 512 fails.